The results-document writer under reports reaches into the application's global Complex object through currentComplex(). From there it takes the open results file, the header-due flag, the modem thread, both parties' identity fields and the UI bridge. The reports layer therefore depends on the app layer, and appendResults cannot be tested or reused without building a whole Complex and installing it as the process-wide current one. The writer should instead get everything it needs from what its caller hands it. Its output, its failure handling and its one-time session heading must stay exactly as they are now.

Today appendResults(writer, measurementStart) calls currentComplex(). If there is none, or its resultsStream is closed, it returns true. Otherwise it copies the results list model's caption and lines under ui().invokeSync. If resultsHeaderDue is set, it builds a session heading from currentEntry(), from the modem thread's role (Calling or CallingInCall counts as calling, and no modem thread also counts as calling), and from sessionParties(*complex, ...). It writes and syncs the entry and clears the flag only when a heading was actually written. On failure it truncates the torn tail, logs the cp1251 kCannotWriteResults message through the EventWriter, shows a warning and posts MSG_RUN_END.

The fix is to pass in the run abstraction that Complex now implements, RunContext, and read everything through it. The results file comes from run.document(ReportDocument::Results). The flag is handled by run.headingDue and run.setHeadingDue(SessionHeading::Results, ...). The entry comes from run.entry() and the modem thread from run.modem(). The parties come from run.ownParty() and run.peerParty(), so sessionParties needs an overload or a changed signature that takes two SessionParty values instead of a Complex. I could keep a small adapter that still calls currentComplex(), but the global would then stay buried in the reports code. DocumentEntries already moves to RunContext in the same way, so I follow that. UiBridge's header moves from app/ to ui/, and the includes follow.

One behaviour changes at the edges. Before, a missing Complex meant silently returning true. Now the caller must always supply a run, so every caller of appendResults has to pass one, and I still need to check each of them. The closed-file case still returns true. I take the file reference up front and reuse it for position, write and truncate, which behaves the same as fetching resultsStream later. The EventWriter argument stays separate, even though RunContext probably also logs, so the signature change stays small.

A test should use a fake RunContext with an in-memory or temp file. It should check four things. A closed document returns true and writes nothing. With the heading due, the first entry carries the heading and the flag is cleared, and the next entry has no heading. A failed write truncates back to the start position, leaves the flag set, logs the message and posts MSG_RUN_END. With no modem, the run side is treated as the caller.